Editing EXIF in place reads the TIFF header bytes of the block without first checking that the block is long enough to hold a header. A truncated or near-empty EXIF block can therefore be read past its end instead of being rejected. Reading the orientation already refuses blocks shorter than a header. Editing should behave the same way: a short or malformed block should make the edit report failure cleanly. Both paths should also agree on what counts as a valid header.

ExifOrientation opens by rejecting a null pointer or n < 8. It then takes the byte order from "II" or "MM", requires the magic 42 via Read16 at offset 2, and returns 1 on any failure. EditExifInPlace repeats the byte-order and magic checks on the data of its local block string, but it has no length or null guard. For a block shorter than four bytes, d[1] or Read16(d + 2) can land past the end. With fewer than eight bytes it would go on into ExifWalk, and probably a later read of the IFD offset, on a block too small to hold one. That is the gap to close.

The two copies are nearly identical, so I'll lift the check into one file-local helper. It takes the pointer and size, fills in the byte order, and returns whether a valid header starts the block. Each caller keeps its own failure value: 1 for orientation, false for editing. I prefer this to pasting the size guard into EditExifInPlace, because one definition keeps both paths from drifting apart again. TiffHeaderAt already exists, but it checks at an offset and doesn't report the byte order, so it doesn't fit here as is. ExifOrientation's behaviour stays the same. A test should feed EditExifInPlace empty, 3-byte and 7-byte blocks, plus 8-byte blocks with a bad byte-order mark or a wrong magic, and expect false for each. A valid little- and big-endian header should still edit correctly.